The picture-decoder fuzz target runs with toy limits: pictures reduced to 64 pixels a side and a source cap of about a million pixels. It therefore never exercises the limits the product actually ships with, and cannot show whether a small hostile file can make a decoder use far more memory than it should. The fuzzer should run every decoder under the product's real limits.

Today the target sets `max_side` to 64 so that the reduction runs on almost every input, and lowers `max_source_pixels` to 1 << 20. Its check then expects every accepted picture to be at most 64 on each side. That tests the reducer well, but it hides how the decoders behave at the default source limit. Size checks in the other decoders, which now go through `over_pixel_limit` and keep no picture for a source over the limit, only matter near the real bound. A picture headed over 1 << 20 but still under the default limit would never get past them.

So I leave `max_source_pixels` at its default instead of choosing a number of my own. I set `max_side` to 1024, the width of the widest window texture, and raise the check on the accepted image to match. The check that there are three bytes per pixel stays the same. The reduction now runs less often, only on sources wider or taller than 1024, but that is the product's behaviour. Memory is the real question now, so I will use the fuzzer's malloc limit as the bound on what a small file may cost, and say so in the header comment.